The launch code handles every piece of text (window titles, folder and file paths, the document handed to the shell) as multibyte in the process's ANSI code page. A title or path with characters that code page cannot hold is mangled on the way through. The result is that the window showing a project may not be matched, and folders, the template copy or the document may not be found, created or opened. The launch code should be able to carry text as UTF-16 from end to end, without going through a code page, while the existing multibyte path keeps working.

Today the platform layer only speaks multibyte. PlatformGetWindowText reads the caption as UTF-16 with InternalGetWindowText into a byte-sized CString used as room, then converts it to the ANSI code page the way GetWindowTextA would. The path helpers call the A variants: GetFileAttributesA, CreateDirectoryA, CopyFileA and ShellExecuteA. Any character outside the code page is lost there. The simplest fix that keeps the old behaviour is a wide overload beside each multibyte function, so a caller picks one by the character type it holds. PlatformTitle becomes a template on the character type. Its strRoom is always a CStringW, because the system hands out UTF-16 either way.

I factor the read loop into ReadTitle, which works on a CStringW in characters rather than bytes. It gives InternalGetWindowText nRoom + 1 so the terminator has its own slot, and it treats a read shorter than nRoom as complete. Otherwise it doubles the room, up to the 0x0FFFFFFF cap; on a complete read it releases the buffer to the read length, never below zero. The wide overload reads straight into strText. The char overload keeps its conversion. The message box stays multibyte with its own code page.

Callers have to follow. EndsWithHvqExt, ShellOpenFile and StartVRAN3D become templates. The ".hvq" check needs an extension literal and an "open" verb for each character type, plus a character-length step that handles both lead bytes and surrogates. In the simulated platform, window titles become u16string. The char reader maps anything above 0xFF to '?', and the wide path calls go through UTF-8 into the existing simulation. Tests should check that a title with non-Latin characters comes back intact through the wide read but as '?' through the char read, and that wide paths are found, created, copied and opened.